The command-line tool stores register (protocollo) cards without the rules the register window enforces. `append` takes a card with no protocol number, a number another document already holds, or an invalid card, and stores it. `write` can change the number or registration date of a document that is already registered. Either way the register can end up with gaps, duplicates or rewritten evidence. Register cards written from the CLI should be checked as the window checks them. An empty number should get the next free one, a given number must be free, and a registered card's number and date must never change.

Today every archive goes through the same path. `nextRecord` parses a JSON line with `JsonLines::parseObject` and hands the values straight to `encode`. `runAppend` takes one `RawRecordFile::Batch` lock and appends each record. `runWrite` encodes its single object and overwrites the chosen card. Addresses, labels and register cards are all treated alike, so nothing register-specific is ever looked at: not completeness, not the protocol number, not what the stored card already holds.

For completeness I don't want a second copy of the window's rules in the CLI. The window already checks through `RegisterCardChecks::complete`, given the values and today's date. I'll call the same function from a small `checked` helper that passes other archives through untouched. It throws a `UsageError` naming the input line, the field's name from `RegisterCard::fields()`, the echoed value and the reason. `nextRecord` passes `input.lineNumber()` to it. In `runWrite` I need to capture the line number right after the first `nextNonBlank`, because the second call, which makes sure there is no extra object, moves the reader on.

Numbering has to happen under the batch lock, not while parsing. Otherwise two stations appending at once could both see the same number as free. So `runAppend` builds a `RegisterNumberer` only for the register, right after the `Batch` exists. It uses the file, the numbering from `RegisterSettings(ctx.folder).numberingFor(...)` for the register's year (from `RegisterNumbers::yearOf(t.path)`) with the current year passed along, and that same year. Each append then goes through `numberCard`. An empty `Numero` gets `numbers.next()` and the card is re-encoded. A given number that is not `isFree` is refused with the line number. In both cases the number is `add`ed afterwards, so two lines of one batch claiming the same number are caught as well. The first record is read before the lock, so numbering it inside the shared append lambda matters. Because any throw leaves the batch uncommitted, a refused line should roll back the whole batch, which the existing rollback comment promises.

For `write`, the number and registration date are evidence. After the existence and range checks, I'll read the stored card and compare `Numero` and `DataReg` with the given card, refusing any difference by field name. Every other field may still be corrected. The completeness check in `write` runs before the file is even opened, so a bad object fails without touching anything.

While I'm in the file I'll let the formatter spread out the `Archive` enum and the one-line `case` returns. That is layout only. Related pieces move elsewhere in the project too: the window's numbering and its tests, and export's handling of stored cards whose dates don't parse. Old archives can hold such cards, so I'd like to double-check that refusing a `write` on an otherwise unchanged old invalid card is acceptable. That probably needs a look.

Tests should cover several cases. Appending a register card with an empty number stores the next free number and reports it. A given number already in the register is refused with "Riga N: il numero di protocollo … è già assegnato", and nothing from the batch stays. A duplicate number within one batch is refused the same way. An incomplete card names its line and field. `write` that changes `Numero` or `DataReg` fails with the field named, while a changed note is stored. Address and label appends and writes behave as before.